Static analysis on the workspace editor code still reports warnings: a member function that touches no object state, declaration parameter names that differ from the definition's, multiplications widened only after they are computed, and raw C arrays. Clear them without changing editor behaviour.

Workspace::byteIndexAt is declared const, but it needs only its column and row and class constants such as kRows, so the checker flags it as a function that could be static. I make it a static member in the declaration and drop const from the definition rather than move it to a free function, because callers such as cellText already call it unqualified. A short comment saying it returns -1 for a cell that shows no byte helps, since callers pass the result to editable. The editByte parameter names in the header should probably become opensNibble and joinsNibble, to match the definition; that still needs checking there.

The same pass covers the other warnings. Size constants such as kScanBlock, kBufferBytes, kInMemoryLimit and kFillBlock take a widened first operand. The row-offset product in cellText is cast to std::uint64_t before it is added. kDigits becomes a std::string_view, and the snprintf buffer in addHistoryLine becomes a std::array, which needs the array header. I rewrite scrollBy with one distance and a std::min clamp. Tests should pin down that scrolling up past zero stops at 0, scrolling down stops at m_scrollMax, a no-op scroll returns false, and byteIndexAt still returns -1 for rows outside 1 through kRows.